When a pop-up window cannot sit beside the main window without overlapping it, for example when the main window fills a 1024×768 screen, it is placed wherever it covers the least. That often lands it over the graphs at the top. It should cover the bottom of the main window instead.

Today `PlaceBeside` tries the owner's right, below, left and above, each clamped into the area by `Clamp`. It takes the first place that does not intersect the owner. Failing that, it takes whichever place overlaps the owner by the least area. Take an owner of 1000×768 on a 1024×768 area and a 520×266 pop-up. The clamped right-hand place at (504, 0) overlaps a little less than the others, so it wins and covers the top right of the main window, where the graphs are. Least area is the wrong measure. What matters is which part of the owner gets covered.

So I am dropping the area comparison. The loop returns the first clamped place that does not intersect the owner. Otherwise it returns the "below" try clamped into the area, which pushes the pop-up up over the owner's bottom controls. This is simpler than weighting the overlap by region. It also keeps the existing "none free: below, clamped" case at (0, 502). A full-screen test case expecting (0, 502) should pin down the new rule. How `Clamp` behaves when the pop-up is larger than the area still needs a look.